Check boxes in grid cells set to centred or right alignment still appear at the left edge, where Qt's style puts them. Clicking where the box should be does nothing, so a user has to select the cell and press Space. Centred and right-aligned boxes should be drawn and clickable where the grid says they belong.

In GridModel::data, the TextAlignmentRole for a CheckBox cell returns Qt::AlignCenter whenever checkAlign is anything other than Left, so Right is folded into Center. That alone does not move the box: QStyledItemDelegate draws the check indicator at the left wherever the text alignment points. So the model has to report the real alignment, Center as AlignCenter and Right as AlignRight | AlignVCenter, and Left keeps returning an empty variant. The delegate then reads that role to place the box.

I keep the alignment decision in the model's TextAlignmentRole rather than adding a separate role, because the delegate can already read it. An invalid variant means a left box, and the default painting handles that. In the delegate, paint draws the item without the check indicator and then draws the indicator in the aligned rect. editorEvent toggles only on a left-button release inside that rect, and it takes the press and double click so a cell does not toggle twice. The filter dialog test should now tick the centred box in column 3 with a plain ClickCell, with no Space key press.